When a window is hidden through SetWindowPos, the order of side effects is wrong. Focus is dropped before activation moves to another window, and all of this happens before the hidden window gets WM_WINDOWPOSCHANGED. Focus should end up wherever the newly activated window leaves it. The hidden window should see its own position-changed notification before activation and focus move away from it.

Right now afterHide calls DropFocusFrom(hwnd, true) first and only then checks GetActiveWindow() and calls ActivateOtherWindow. So focus is dropped while the hidden window is still active, and the activation change afterwards can't place focus in the next window cleanly. The focus state depends on which step ran last, not on the activation. SetWindowPos also runs afterHide before sending WM_WINDOWPOSCHANGED. The window therefore gets WM_WINDOWPOSCHANGED after it has already lost activation and focus, which is an odd order for code watching that message.

I'll swap the two steps inside afterHide: activate the other window first, then drop focus from hwnd. DropFocusFrom probably only acts if focus still sits in hwnd, but that needs a check. In SetWindowPos I'll fold the hide case into the activation condition, so that SWP_HIDEWINDOW also skips ActivateWindow, and call afterHide after WM_WINDOWPOSCHANGED. Tests should check three things. The message order should be WM_WINDOWPOSCHANGED before the activation messages. Hiding the active window should activate another window and leave focus where that activation puts it. Hiding a window that isn't active should still clear focus from it.